The window only shows a location through the switch view or the lighting view, one set of lists and boxes at a time. There is no single place to see all 25 locations together: what the window will write, the designation, what the panel last reported when compared, and which locations a failed read left as before. Users want an "ALL 25 LOCATIONS" view that stays chosen through opening files, reading, comparing and writing. Opening a file should also stop flooding a screen reader with a burst of changes, so the outcome is not buried.

The program-level tests exercise the buttons end to end. fileAtStart opens the same file two ways, once at start and once through READ_FILE with a scripted dialog, and checks that both windows end up alike: message count, list rows, box texts, the bar's format and what the announcer tells a screen reader. panelToFileToPanel reads a panel, saves, reopens the file through the button, survives a partial read that stops at location 9 of 25, compares against a blank panel, reopens to clear the marks and writes. None of this looks at a combined table, because no such view exists yet.

The new view is a table model over all 25 locations, reached with a third option beside the switch and lighting options. The lower-level tests cover its layout, focus order and how it hides the other views. What those tests cannot show is whether the program's operations keep the table truthful as they happen. That is why I am adding checks here rather than only in the window tests. The program is what routes the file dialog, the partial read note, the comparison and the reload into the form.

In fileAtStart I check two cells after the file opens at start. When the file is accepted, location 11's designation reads "ENTRANCE" and location 21's window value reads "B 9". When it is refused (title non-empty, one message shown), they read "DESIGNATION " and "NOT SET". These are the texts the window itself holds in that case. The table has to mirror the window, not the file. The rows are zero-based, so row 10 is location 11. For the reader, the clicked form has to be shown before the click, because hidden widgets raise no accessibility events. I start a ScreenReader just before READ_FILE and cap the total at 50. The failure message prints the count so a regression is easy to size.

In panelToFileToPanel I click Option3 before the reopen and leave it chosen through the rest of the test. This is deliberate. It is the case most likely to go wrong, since operations such as a read may try to bring back the switch view. At the end I assert that Option3 is still checked, Grid1 is visible and List(1) is hidden. I could pick the table only near the end, but then the persistence would go untested.

The edge cases follow the test's own flow. After the partial read, row 8 (location 9, where the read stopped) carries the note "NOT READ — AS BEFORE". Opening the file must clear that note, because the window no longer holds stale locations. Comparing against the blank panel fills the panel column, and row 9 shows "A 1" where the panel differs. Reopening the file clears that column and the differs flag for the row, just as it clears the marks on the lists. The same note text appears in the panel-read failure test, so the wording stays consistent across both paths.

Both new checks need the location_table header for the column names and screen_reader.h for the counter. The rest of the tests keep their existing assertions unchanged. The table checks sit beside them so that a mismatch between the table and the bar, lists or boxes shows up in the same run.